The dump command decodes every GBK cell into UTF-8, and the only append-style entry point writes into a std::string. A caller that manages its own output buffer, such as a block-buffered dump writer, has to decode into a temporary string and copy it. Decoding straight into caller-owned memory should be possible, with the existing append behaviour unchanged.

AppendGbkAsUtf8 grows `out` to start + 3 × gbk.size() + 4, decodes through a raw `dst` pointer, and shrinks the string to where `dst` ended. Only the resize steps depend on std::string. So I split it. GbkToUtf8Into takes a char* and returns the end pointer. AppendGbkAsUtf8 becomes a thin wrapper that sizes the string, calls it, and trims. The header states the room the caller must supply: kGbkToUtf8Room × gbk.size() + 1, and the byte past the end may be overwritten. The dump writer can reserve that much in its block buffer and decode in place.

The old slack was a whole spare word, 4 bytes. I am cutting it to one byte. The four-byte store writes at most one byte beyond a three-byte result, and three output bytes per input byte already covers a two-byte GBK character. I should confirm this against every path in the loop, probably including a lone trailing byte. Tests should pin down output equal to GbkToUtf8 for mixed and truncated input. They should also cover an exactly sized buffer, so nothing writes past the promised room.